Scanning routes on a large project is slow because each controller method and form request is looked up by building and running regular expressions over whole files. The scan should get faster while every route still reports exactly the same body fields as before.

Right now `resolve_form_request_class` checks with the file-local `RE_WORD_ONLY` pattern whether the short name is all word characters. Only then does it take the fast path of reading each `use` line with one fixed pattern. The rest of the work needs the same test in other places. `analyze_controller_method` should use a per-controller method index only when the method name is a plain word, and falling back to the spliced-in regex otherwise. `prepare_controller` needs it to decide whether a method counts as declared. Three copies of the check that could drift apart would be worse than one shared `is_word_name`, so I drop the local regex here and call the helper instead.

The helper has to agree exactly with `^\w+$`. It must reject the empty string and anything holding a backslash, since namespaced names should keep taking the other branch. Whether the regex engine's `\w` covers non-ASCII characters still needs a look, so that the helper matches it. A test should pin down that plain names, names with digits or underscores, empty names and qualified names resolve to the same class as before.